Programs that use `__device__` or `__constant__` variables do not work against this runtime. The registration hook for such variables ignores them, so `cudaMemcpyToSymbol`, `cudaMemcpyFromSymbol`, `cudaGetSymbolAddress` and `cudaGetSymbolSize` have no device copy to act on. Each registered variable should get its own device-side storage, separate from the host shadow. Copies to and from a symbol should respect offsets and bounds, reject a bad direction or an unknown symbol with the usual error codes, and be reported as memcpy activity records. Real CUDA code relies on these calls all the time.

Today `__cudaRegisterVar` has an empty body, so a variable the compiler registers leaves no trace. Any symbol API has nothing to look up, and the host shadow array is the only storage there is. What I want is a table from the host shadow address to a device allocation and its size, filled in at registration time. I will add a `g_symbols` map keyed by `const void*` and guarded by the existing `g_allocMu`.

I allocate the device copy through a helper, `DeviceAllocForSymbol`. It callocs the memory (at least one byte) and records it in `g_deviceAllocs` and `g_allocDevice` the same way other device allocations appear to be recorded. That makes the storage an ordinary device pointer, so the existing memcpy paths and the activity records should classify it correctly. I could point the symbol at the host shadow itself, but then a write to the device would change the shadow, which real CUDA does not do. Zeroing the memory matches an uninitialised device variable. For now I tag it with device 0. The registration hook's comment says it should belong to the registering thread's device, so that needs a look later. If `hostVar` is null, I register nothing.

The copy helper `SymbolCopy` looks up the symbol and returns `cudaErrorInvalidSymbol` if it is not known. It accepts only HostToDevice when copying to a symbol, or DeviceToHost when copying from one, plus DeviceToDevice and Default. Any other kind gets `cudaErrorInvalidMemcpyDirection`. When offset plus count is larger than the registered size, it must return `cudaErrorInvalidValue`. The check has to be written so that the addition cannot overflow. The async and per-thread variants pass through the same helper, and the address and size queries reuse the lookup.

The test registers an eight-float shadow and writes all of it. It then reads back four floats starting at an offset of four floats, expects 5 and 8 at the ends, and confirms the shadow is still zero. It also checks three failures: an overrun caused by a 4-byte offset, a wrong direction, and an unregistered pointer. It verifies the symbol's address and size. Finally it expects exactly two memcpy records, the first HTOD into device memory and the second DTOH of 16 bytes. So a failed call must not emit a record, and it is cleared from the last-error state at the end.